Sending a whole file, such as the module's settings file, over the blocking socket as a long run of small writes is slow. When the writer stops, there is also no way to tell whether the module took the whole stream or reset the connection before reading to the end. Sending should be fast, and the caller should learn whether the module received everything.

Today every write in BlockingSocket passes through QTcpSocket's own buffer. Write then waits for bytesToWrite to drain by spinning the event loop, so each small write costs a notifier switch and a turn of the loop. I plan to let a caller ask for QIODevice::Unbuffered when connecting, so data goes straight to the kernel. Write will return at once when nothing is left queued, and on non-Windows systems it will poll the descriptor for POLLOUT for 1 ms before it falls back to RunLoop. A buffered default stays in place for everyone else.

Closing is the harder part. Qt reports a reset as an ordinary disconnect, so I will dup the descriptor and abort the QTcpSocket. Then I shut down writing on my copy and watch it with a QSocketNotifier. I use SIOCOUTQ to see whether unacknowledged bytes still shrink, and fail if none are taken for timeoutMs. On Windows, and if dup fails, the function only closes and reports true. A test should check three cases: a peer that closes cleanly, a peer that resets early, and a peer that stalls.